The page control paints its pane with a custom banded workaround for raster-engine thread overhead. This adds code, a test and header includes that all need maintaining. It should go back to painting exactly as a plain tab widget does, with no special paint path.

Today TPageControl overrides paintEvent. Outside document mode, it builds a QStyleOptionTabWidgetFrame, finds the pane rect with SE_TabWidgetTabPane, and draws PE_FrameTabWidget repeatedly. Each pass is clipped to a band whose height is qMax(1, qFloor(40 / devicePixelRatioF())). The header comment says this keeps the raster engine from handing the pane's long vertical edges to worker threads. A test checks that grabs of a few areas match a plain QTabWidget pixel for pixel. I am dropping the workaround, so the override goes, and the class becomes a bare `using QTabWidget::QTabWidget` subclass with a one-line comment.

With the override gone, the QStyleOptionTabWidgetFrame and QtMath includes have no remaining use in the implementation file. The pixel-equality test also loses its point, since the control now simply is a QTabWidget. I probably should check that nothing else relies on the removed includes or expects a custom paint path. The other tests in the file, such as the TImage and TStringGrid ones, stay as they are.